The growth forecast only works from a complete list of history samples held in memory, oldest first. History files are now to be read a piece at a time rather than loaded whole, so the growth of used space should also be computable as samples arrive, without keeping the history around. The result must match what the list-based calculation gives today. That covers the least-squares slope over the last seven days, the same minimum sample count and span, and the same "hours until known" answer. Callers that already have a list must keep working.

Today `GrowthOf` takes the vector and a `now`. It uses `find_if` to find the first sample no older than `now - kForecastSeconds`. It counts from there to the end and takes the span as `samples.back().time - first->time`. The slope then comes from two passes: one for the mean day and mean KB, and a second for the cross and square terms about those means. That needs every sample in the window at once, and it relies on the list being sorted. Neither holds once the history is read line by line from a file reader and never kept whole.

I'll keep running sums in a small struct: count, oldest and newest time, and the sums of day, used, day squared and day times used. A function takes in one sample and skips it if it is older than the window. A `GrowthOf` overload then works from the sums, using the usual one-pass forms: cross is the sum of day times used minus days times used over n, and square is the same form for days. One-pass sums can cancel badly, so I keep the magnitudes small. Days are measured from `now`, which keeps them a few days at most for samples in the window. KB are measured from the first accepted sample's `usedKb`, so large sizes don't swamp the doubles. The vector overload stays and just feeds every sample through, so existing callers see the same behaviour. As before, samples newer than `now` are not excluded.

Oldest and newest become min and max, so order no longer matters. With no samples, both stay 0, the span is 0, and `hoursToKnow` comes out as a full day, as it does now. Too few samples with a day's span still gives 1 hour. Once the span check passes, the times differ, so square is nonzero. `kLeastSamples` has to become `int64_t` to compare cleanly with the signed count. The header needs the new struct and declarations. The reader code that walks history lines should probably call the accumulator per sample, and that still needs a look.

Tests should pin down several things. The slope from the vector overload should equal the old two-pass result within a tight tolerance, including with very large `usedKb` values. Samples just outside the window must be ignored and samples at its edge kept. The `hoursToKnow` values must hold for an empty input, a short span and too few samples. Feeding the same samples in reverse order must give the same growth.